When a picture's TIFF target cannot be begun while a JPEG is being decoded, the decoder keeps every compressed strip in memory, and a large picture can fill it. The strips should be dropped instead, while saving still explains why the target was refused and damaged sources are still reported as damaged.

Today, when BeginTiffFile fails and file_ comes back null, the compressor is never given a sink that writes into a file. The strips probably pile up in strips_, and moveInto hands them to the Picture so that saving can fail with the target's reason. For a big picture that means all of its compressed data sits in memory for no purpose. Stopping the decode early would avoid that, but a cut-short or damaged source would then be reported as a target problem. So I keep decoding to the end, hand the compressor a sink that throws each strip away, and record targetRefused_. moveInto copies that into picture.tiffTargetRefused.

Other code has to follow. Picture::isEmpty must not treat such a picture as empty, and WriteTiffFile has to fail with a reason of its own when the flag is set. I also need to check how WriteTiffFile's later empty-picture check behaves once the flag is set. A test should cover both a whole JPEG and one cut short after its first strips, both aimed at an existing non-TIFF target. For the whole picture, the picture should hold no strips and no file and should not count as empty. The whole picture should give the target's error and the cut one the cut-short error, and the target file must stay unchanged.